When a file that holds the archive's central directory has been edited, the IWD rebuild cannot find the directory in the new archive. It warns that the starts for NEW-PAK.IWD "were not written", yet it still leaves a NEW-PAK.IWD on disk. That file has unpatched data and looks like a finished rebuild. A NEW-PAK.IWD left over from an earlier rebuild is also left in place and looks like this rebuild's output. In this case the rebuild should keep the warning but leave neither a NEW-PAK.IWD nor a Reindex-PAK.IWD.txt behind.

Today, when the carrier of the central directory (row 1052 in the test fixture) is edited, the rebuild still appends every extracted file and writes NEW-PAK.IWD. It patches nothing into the appended data and shows a single message containing "NEW-PAK.IWD and were not written". The test `EditedDirectoryCarrierIsNotPatched` pins down exactly that. It walks the rebuilt file one extracted file at a time, stepping by sector-rounded sizes, to check that each extracted file sits at its expected offset, and it checks that the padding after the last file is all zeros. So the current contract is "write the archive, skip the patching, warn". That output is not really an archive a user can trust: its directory is stale. It sits next to the message under the name a successful rebuild would use.

The behaviour I want is stricter. If the directory cannot be located in the rebuilt bytes, the rebuild fails as a whole. The message stays, but there must be no NEW-PAK.IWD and no Reindex-PAK.IWD.txt afterwards. The earlier-file case is the subtle part. If a previous successful rebuild left NEW-PAK.IWD in the directory, merely not writing a new one leaves that old file looking like this run's result. So the rebuild has to remove the output, not just decline to produce it. Writing to a temporary name and renaming only on success would also avoid a half-written file. But it would not clear a stale one on its own, so whichever route the rebuild code takes, it has to delete any existing NEW-PAK.IWD and reindex text on this failure path. The exact mechanics live in the rebuild code and still need a look there.

For the test, I drop the byte-by-byte walk entirely, since there is no rebuilt file left to inspect. Before calling `e.Rebuild()` I seed the directory with a NEW-PAK.IWD containing "earlier". Afterwards I assert one message with the same text, and that neither NEW-PAK.IWD nor Reindex-PAK.IWD.txt exists. Seeding the stale file is what proves removal rather than mere non-creation. I update the comment above the test to say the rebuild says so and leaves no rebuilt archive, not even an earlier one.

Separately, the other round-trip tests compute where the first appended file lands by reading `Row(0)[2]`. That assumes row 0 holds the lowest start. The rebuild appends after the head, and the head ends at the first data, so the right anchor is the minimum start over all rows. Row order probably does not always follow file offset. I add a small fixture helper, `FirstData()`, that scans every row, parses column 2 with `ParseHexText`, and returns the lowest value. I then use it in `RebuildOfUnchangedFilesStaysAZipFile` and `RoundTripPutsEditedFilesAtTheirNewStarts` in place of `Row(0)[2]`. It starts from `UINT64_MAX` and takes `std::min`, so an empty table would return `UINT64_MAX`. The fixtures always have rows, so that case does not arise here.

What the tests must pin down: a carrier edit yields exactly one warning, and no output or reindex file afterwards, even when one pre-existed. In the successful paths, expected starts are laid out from the true first data offset.